The test sources do not follow one consistent formatting style. Some brace initializers have a space before the brace and some do not. Single-statement loops and conditionals are written in more than one way, and short functions and constructor initializer lists are broken across lines differently from file to file. This makes reviews noisy, because reformatting churn mixes with real edits. I want these test files brought into line with the project's configured formatter so that they match what the formatter produces. Test behaviour must not change; only whitespace and layout may differ.

This file holds small unit tests for atomic boxes, the seek resume guard, MuxerFailureReviveGate and LiveWindow. In a few places the layout differs from the formatter's style. Brace initializers such as `MuxerFailureReviveGate gate {2, 0}`, `LiveWindow {60.0, 100.0, 90.0}` and `std::pair {70.0, 130.0}` have a space before the opening brace. The loop that joins the writer threads puts its body on a separate line. The formatter wants no space before braced initializers and wants short loop bodies kept on the same line as the `for`.

I will run the configured formatter rather than fix things by hand, so the result stays stable on the next run. That matters because the formatter's choices are not symmetric. It puts short `for` bodies on one line, yet in the sibling test files it splits `if`/`else` pairs onto separate lines. In one file it expands a constructor initializer onto several lines while in another it collapses a trivial function body onto one line, and it writes an empty override as `{ }`. Trying to guess all of these rules by hand would probably lead to churn later. For the same reason I will leave the formatter's output alone, including reordered using-declarations and re-aligned table columns.

Edge cases: the extra parentheses around `(LiveWindow{...})` and `(std::pair{...})` inside EXPECT_EQ/EXPECT_NE must stay, because without them the commas in the braced list would split the macro arguments. Removing the space before the brace does not change what is constructed, and `std::pair{70.0, 130.0}` still deduces the same type through class template argument deduction. The same formatting pass probably needs to go over the other test files too, so that the whole tree is consistent rather than just this one file.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and passes exactly as before, and that running the formatter again produces no further changes.